The live test harness can only stand up one FERNPOST board (1:100/10) and one hub (1:100/20). Several behaviours we want to test need more than that. One is mail that passes through the hub from one board to another. Another is netmail routed to a second board. A third is messages posted on the hub itself and then sent out to the boards. A fourth is an area the board carries but the hub does not. None of these can be tested today. The harness should allow extra boards behind the same hub and let the hub post and scan on its own.

Right now `LiveNodes` builds exactly two nodes. The constructor writes the board's `FERNPOST.CFG`, `AREAS.BBS`, empty message files and `binkd.cfg` into `board_`. It also writes a `crashmail.prefs` for the hub that has an `AREA` line with `EXPORT 1:100/10.0` for every area in the list. `write_board_messages` always addresses messages to "ALL", and every board-side call (`scan_out`, `poll_hub`, `board_path`) assumes the single board. On the hub side the only actions are receiving mail and tossing it. Nothing lets the hub sysop post a message and have crashmail pack it with SCAN. So scenarios such as hub-originated echomail, board-to-board transit, netmail for a second node, or a board area the hub does not carry are out of reach.

I'll add `add_board(node, areas, extra)`, which returns an index. The first board becomes index 0 in a small `boards_` vector holding dir, node and port. Each added board gets its own directories, its own config with the hub password, its own binkd and a free port. The hub's binkd and crashmail prefs have to learn about the new board: a NODE entry, a route for its netmail, and EXPORT to it for its areas. I'll do that by inserting text after known lines in the prefs, and throw if a line is missing so a broken assumption fails loudly. Adding a board means editing the hub's configuration before binkd reads it, so `add_board` throws once `hub_binkd_` is running. I'd rather have a hard error than a silently ignored board. Rather than copy the constructor's area-writing code, I'll pull it into `write_board_areas` and reuse it. `board_path`, `run_on_board` and `poll_hub_from` take the board index. I'm keeping separate indexed functions instead of changing the existing ones, so the current tests stay untouched.

`LiveArea` gets an `on_hub` flag, defaulting to true. When it is false the constructor skips both the hub's directory and its `AREA` line, so the board can carry an area the hub does not know. `write_board_messages` gains a `to` argument defaulting to "ALL", so netmail-style addressees can be written. On the hub side, `scan_on_hub` runs crashmail SCAN with a time limit. `post_on_hub` writes the next free N.msg into an area directory, marked Local and not Sent, with CR line ends, the way an editor would leave it.

The default arguments keep existing callers compiling, and the header comment should describe more than two nodes. Tests should cover several things. A message posted on the hub reaches each board that exports the area. Echomail from one board arrives on the other. Netmail for 1:100/30 is routed to that board. An area with `on_hub` false produces no hub directory. Calling `add_board` after `start_hub` throws.